Several source files give their file-local helpers the same names, such as transform, fit, kName and is_valid, each in an anonymous namespace. When translation units are combined into one, as in a unity-style build, those names probably clash and the build fails. Each file's helpers should stay private to that file without colliding, and module behaviour should stay the same.

Each file keeps its helpers in a plain anonymous namespace: in this file, append_integer, load, append_float, as_series and native_hash_pair inside forge_funcs. Anonymous namespaces from different files merge once the sources are compiled together, so identically named helpers such as transform or kName redefine one another. Renaming every helper by hand is churn across many files, and it breaks again the next time someone reuses a common name. Instead I nest a per-file named namespace, QV_FILE_NS, inside each anonymous one. Its value presumably has to be defined uniquely for every file, and I still need to check how the build does that.

The public entry points outside the namespace, here append_number_text and hash_pair, then need a using-directive to keep their unqualified calls resolving. Any other exported function in the file that calls helpers, hash_joined_texts for example, needs a look too. A using-directive can create ambiguity if an outer name matches a helper. A test should pin that a combined build compiles and that the modules import and behave exactly as before.